The 3D graph processing classes are never registered by the core class registration, so anything that creates those classes by name at runtime (for example when loading a project) cannot find them. They should be available the same way the location, math, criterion and database classes already are.

RegisterCoreClasses currently calls the per-module registration functions for location, math, criterion and database processing, plus a few others, and then registers TAEPage directly. Nothing in it reaches the graph3d processing module. Any class there that is looked up by its string name through the RegisterClass mechanism is probably missing from the registry, so creating it by name would fail. The fix that matches the file is to include the module's own registration header, processing/graph3d/RegisterGraph3DClasses.h, and call RegisterGraph3DClasses() alongside the other module calls. I would not list each graph3d class here with RegisterClass, because every other module keeps its registrations in its own function, and the Vallen/DiSP comment shows the same split.

Placing the call right after RegisterCriterionClasses() and before RegisterDbClasses() is probably harmless, since registration is only name-to-factory setup. I still need to check that no graph3d class depends on registrations that come later in the sequence. The header and function have to exist and be linked into the core library. A test should call RegisterCoreClasses and confirm that a known graph3d class can be created by its registered name.